When the plug in use is closed or reopened, other threads can still be using its control endpoint or endpoint table at that moment. These are the plug request path and the display monitor. They can run into a device that is only partly torn down or partly built. That races and can crash. Closing or reopening the plug has to exclude those users.

Right now PlugDevice is a long-lived pointer. The main dialog's set-up creates it, and the comment says it is destroyed after the other threads have ended. Reselecting or reopening the plug, though, happens while the request thread and the display monitor are still running. Nothing stops them from reaching the control endpoint or the endpoint table in the middle of a rebuild. I want one process-wide mutex, PlugSelectionLock. I declare it next to PlugDevice in this header and define it beside the other selection globals. The close and reopen path holds it, and so does every other-thread user of ep0 or the endpoint table. A single coarse lock is simpler to reason about than per-endpoint atomics or reference counting. Those requests are short, so holding the lock across them costs little.

Every call site still needs checking. Each one must take the lock and must not block forever while holding it, for example on a display read that never returns. I also need to be sure nothing that already holds the lock takes it again, because std::mutex is not recursive. The tests should force a plug to vanish on a configuration request. They should also refuse reopens after a set count. Then they should check that requests and display reads running at the same time neither crash nor see half-built state. The serial should also fall back to "No Serial" after a reset.